If the answering key of a modal dialog is held when the dialog appears, or is pressed and counted as held, and is then let go while another window has the keyboard focus, this window never receives the release. The gate then keeps treating every later press of that key as a repeat, and the dialog cannot be answered from the keyboard. A key that is really up should count as released, however the release was missed.

Today `arm` sets `answerKeyHeld` straight from `isAnswerKeyDown()`, and `takes` sets it true on every answering-key press. Once the dialog is shown, the only way back to false is `noteRelease`, which runs only when a key-state change reaches the gate. A key let go while focus sits in another window sends no such event here, so `answerKeyHeld` stays true and every fresh press looks like a repeat. I don't want to check the key state only when a press arrives. The rule that a repeat is refused until the key is released depends on the gate seeing that release in between. So while the key counts as held, I poll. The new `noteHeld` sets the flag and starts a timer at `heldKeyPollMs`, both in `arm` (when the key is already down) and in `takes`. `timerCallback` calls `noteRelease`, which stops the timer once the key is no longer held. `disarm` stops the timer too, so a hidden modal keeps no timer running.

The modal should also call `noteRelease` when focus returns to it, so it must become public. The gate now inherits `juce::Timer` privately. Tests should pin down two cases. A key held when the dialog is shown and then released without any event must let a later fresh press answer once `settleMs` has passed. And no timer should still be running after disarm.